The installer thread reads the setup context directly while it runs. It looks up script sections and variables, expands lines, creates the uninstall log through the context and flags a needed reboot on it. Meanwhile the dialog thread owns that same context and can tear it down. The thread's lifetime is also handled by hand in the wizard page.

I want the installation to run from everything it needs, decided before the thread starts. The thread should touch nothing shared but the uninstall log it fills and the two controls. It should end cleanly however the page closes. Whether a reboot is needed should reach the wizard only after the thread is done.

Today `InstallerThread` holds a `SetupContext*` and does nearly all of its work through it. It totals the line counts of the sections in `kCountedSections` to set the progress range. It reads `Imitation` and creates the uninstall log via `context->createUninstallLog`. Only after that does it build the `ErrorList` from `AppDir`. `processSection` re-asks `sectionLineCount` on every pass, fetches each line, expands variables and hands a raw string to a `RecordHandler`. At the end it consults `EnableUninstaller` and expands the add/remove-programs lines. It also writes application data from the context, calls `context->runCommandAfterInstall` and reports the reboot through `setRebootNeeded`. All of this happens on the worker thread, while the page on the dialog thread still owns the context and can end the run. That shared, unsynchronised access is the underlying problem.

I could put a lock around the context, but every lookup and expansion would then need one, and the page's own use of the context would have to honour it too. Instead I move all reading and expanding to the dialog thread, before the thread starts. The resulting plan carries the following:
- the application folder, the progress range and the imitation flag
- per-category folder and file sections, registry entries, file types, shortcuts and INI lines
- add/remove-programs entries, application data, the registration tool and the optional after-install command
- an uninstall log reference, passed in separately

The thread takes the plan by value and the log by reference.

Because the records are now typed, the `RecordHandler` interface and the `FolderHandler` adapter no longer fit. I make `processSection` a template over the record type, taking a callable. That keeps the single loop for the stop check, the imitation skip, `thread::sleep(kLinePause)` and `PBM_STEPIT`. Each section calls the matching method, such as `files.makeFolders` or `registry.registerFileType`. The file sections become a loop over groups that sets each group's category on the log first.

Error handling gets simpler. The `ErrorList` can now exist from the start, because its inputs come from the plan. `run` saves it once, whether the sequence finished or threw. Before, a failure while creating the uninstall log had no error list to write. The reboot state becomes an atomic `restart` that the page reads only after the thread ends. The add/remove entries are now installed unconditionally whenever the run is neither an imitation nor stopping. So the planning side must leave them empty when the uninstaller is disabled; that still needs a look there. The plan's progress range must also equal the total record count of all stepped sections, or the bar will not end full.

Lifetime moves into the thread object. The wait loop built on `MsgWaitForMultipleObjects` that the page had moves to `stopAndWait`. It keeps answering sent messages so that the worker's `SendMessage` calls to the controls cannot deadlock. The destructor joins, and the owner must call `stopAndWait` first, for the same reason. `ProcessPage` holds a `unique_ptr`. It builds the plan, saves any earlier uninstall log the context hands back, and calls one finishing routine on cancel, on destroy and in its destructor. That routine stops the thread, copies the reboot flag into the context and resets the pointer.

A test should pin down several things:
- In imitation mode, no record is applied but the bar steps once per record.
- A stop request ends the loop before the next record.
- The completion message is posted exactly once, even when a handler throws.
- The error list is saved in that case too.
- `restartNeeded` reflects the file handler's flag after the thread has ended.